The DREL and VAKT cleaners take the system string type, while the rest of the scoring code is moving to the project's own String. Callers have to convert back and forth. The driver also has no way to print a comparison run's counts with their texts. It should also flag a total that does not add up, so results can be checked at a glance.

Right now clean_drel and clean_vakt take a SysString& and rewrite it in place. The tests build a SysString from wide(in) and pass function pointers typed bool(*)(SysString&). I want both cleaners to work on String instead, so this header needs String.h. SysString.h stays included, because the drel namespace below probably still uses it. Both definitions switch their parameter to String&. Their bodies call toLower, insert and drel::applyRules on the text. Whether those calls work on String, or need String to convert to SysString, still needs a look.

The test helpers change their pointer types to match, and they construct String text(wide(in)) directly. narrow(text) has to accept a String. I am also declaring display_statistics next to the cleaners. It takes the run counts and a label text for most of them, and it warns when the total is not the sum of its parts. The parts are matches, ends_after, run_on, end_past, not_matched, a_or_uh, uh_or_um and contractions. The header adds cstddef. A test should pin down that the cleaned outputs do not change, and that the warning appears only when the total disagrees with that sum.